The plot window test that checks column fitting, noScrollWhereColumnsFit, is in poor shape. It still prints a long "DIAG" debug line on every run. When the columns need more room than the table's viewport offers, it skips, so at the narrower sizes nothing is checked at all. What we want: when the columns fit, the test still checks that there is no horizontal scroll bar. When they don't fit, it should check the expected fallback, which is that the value column stays at least as wide as its widest number while the name columns give way. The debug output should go, and the test data and includes should be tidied.

Today noScrollWhereColumnsFit works out `needed` from the fitted widths of columns 0 and 1 plus the larger of the widest value and the section size hint of column 2. If `needed` is greater than the viewport width, it calls QSKIP. Otherwise it checks that the header length fits in the viewport and that the horizontal scroll bar maximum is 0. Before that check it dumps a long qDebug "DIAG" line. That line was clearly left over from chasing the layout, and it clutters every run. Worse, the skip branch means that for the rows where the table is too narrow, most likely some combinations of point count, long unit and the 690x370 size, the test proves nothing.

When the columns don't fit, the window still promises something: the name columns shrink and column 2, which holds the numbers, keeps at least `widestValue` pixels so no number gets cut off. So I am replacing the skip with a QVERIFY2 that `table->columnWidth(2) >= widestValue`, with a message giving both widths, and then returning. I compare against `widestValue` and not `needed`, because the header hint can be wider than any value, and that extra width is not part of the promise. I am not splitting this into a second test function. The data rows and the setup are the same, so one branch keeps it simple and each row still tests something.

The fitting branch stays as it is, and its comment now says a vertical scroll bar may or may not appear beside the rows. The check is against the viewport width, which already excludes a visible vertical scroll bar, so both cases are covered. I still need to confirm the plot window code really keeps column 2 at least as wide as its widest value when space is short. If it doesn't, this assertion will expose it, which is what I want.

Smaller tidy-ups: the include order is wrong, with QSignalSpy placed before QScrollBar, so I'm fixing it. The long addRow lines get wrapped. I'm also adding a comment in the _data function saying the default QSize() is the window's own size and 690x370 is about the size the main window's work area opens it at. That explains why those two sizes are the ones tested.